The LV2 plugin and LV2 UI sources each carry their own private copy of the same helpers: one that reads a float's raw bits, one that looks up a host feature by URI, and an all-ones "no value" sentinel. The two copies have already drifted. One returns a const pointer and the other does not, and the sentinel has a different name in each file. I want a single shared definition that both sides use. That way a fix to feature lookup or to the sentinel reaches plugin and UI together, and the echo-suppression logic on both sides agrees on what "no value" means.

Right now the plugin file has an anonymous-namespace bitsOf, a kNoEcho constant of 0xFFFFFFFF, and a findFeature that returns const void*. Because of that const return, create has to const_cast before it can static_cast to LV2_URID_Map*. The UI file has the same bitsOf, the same 0xFFFFFFFF value named kUnknown, and a findFeature that returns plain void*. The duplication is the real cause of the problem. The two sentinels are the same number only by agreement, and the two feature lookups already differ in their signatures.

I'll move all three into one shared header under the kirra::lv2 namespace and include it from both files. I'll name the sentinel kNoValue because it serves two roles. In the plugin's echo_ it means that no echo is expected, and in the UI's hostValues_ it means the host has not told the UI a value yet. A single neutral name fits both. For findFeature I'll take the void* form, since LV2 feature data is non-const void* and returning it as-is removes the const_cast in create. The other option would be to keep the const version and cast at each call site, but that only spreads the casts around. The NaN caveat still applies: 0xFFFFFFFF is a NaN bit pattern that a port value could in principle carry. Both old comments relied on that not happening in practice, and I'll keep that note next to the shared constant. bitsOf keeps using memcpy, so the header needs cstring.

Behaviour should not change. seen_ is still seeded from bitsOf of the published defaults, echo_ and hostValues_ still start at the all-ones value, and applyParameterPorts still skips a port when exchanging its echo returns the bits just read. Tests should check that a map feature is found in the host feature array and that a null or absent one yields nullptr, and that a UI edit echoed back through a port does not call setParameter again while a genuinely new value does. I'll also grep for any other copies of these helpers so none are left behind.